When a record is modified and a blob field's buffer still holds the stream read from that record, the blob is rewritten and any index keyed on it is treated as changed. That stream copy may be stale or never loaded. Blobs the caller left untouched should be kept as stored, and they should not move the record in blob-keyed indexes.

Today ModifyRecord rewrites every blob field whose buffer item is Active and has a Stream. It calls RewriteBlob on BlobValueOf(item) and writes a fresh descriptor. KeyMayChange returns true for a blob key field under the same condition, so the record leaves and re-enters that index. This happens even when the stream is only what the caller read and left alone. Rewriting from a stale or unloaded copy can lose data. Needless index moves can also shift the record within its run of equal keys, which the comment in ModifyRecord warns against.

I'll add a BlobUnchanged helper that asks the stream, via HoldsStoredValueOf, whether it still holds the value stored at the record's data offset plus the field offset. Both the blob-rewrite loop and KeyMayChange will skip such items. For that, KeyMayChange needs data_offset as a parameter, and the call site passes target.DataOffset. Comparing blob contents byte by byte would force the very load I want to avoid, which is why I ask the stream instead. Tests should check two things. A modify that leaves a read-but-untouched blob alone keeps its stored bytes and its index position. An assigned blob is still rewritten and still moves the record.